The rule that drops a candidate because another partial starts with it is too broad. Any partial outside the tone's family that starts within a few tens of milliseconds counts, so a steady tone can be lost when an unrelated note begins near it. A candidate should be dropped only when it really is a note's partial. The drop report and its JSON name should say so.

Today the verdict `starts_with_another` drops a line when some other partial of the region, not of its own family, is seen to start close to it. The reason is `kChordPartner`, spelled "chord_partner", and its text gives the other partial's Hz and how many milliseconds apart the two start. Timing alone is weak evidence: program sound switches on near hums all the time. What actually marks a note is that its partials share one harmonic series and decay as one. A steady tone's level only scatters under the program, and a decay beside it does not follow that scatter. So the replacement rule asks that the two lie on one series and that their probed levels correlate above a limit.

The reason becomes `kNotePartial`, "note_partial", in the enum, in the name table, and in the header comment that gives the JSON spelling as an example. Its text now reports the other partial's Hz, the correlation reached and the correlation needed. So `figure` and `limit` carry correlations, not a time gap. Anything that reads "chord_partner" from the JSON probably needs updating, and that still needs a look. A test should check that a partial starting with a steady tone, whose level does not follow the tone's, no longer drops it. It should also check that a decaying harmonic pair still gets "note_partial" with the values formatted.